On the customer screen, when the window becomes active again (after another screen or an owned window closes), the region box should re-read its list so newly used regions appear, while keeping the region already chosen. A popup closing should still leave the list alone.

The existing test picks W01 in TxtWilayah and sends a FocusIn with Qt::PopupFocusReason, which should not refill the list. It then sends one with Qt::ActiveWindowFocusReason and checks only that the text stays W01. Nothing pins down whether the list is read afresh on that second kind of return. A user who adds a customer with a new region on another screen and comes back would probably still see the old entries. I need to confirm how the focus handler treats the two reasons and make the window-activation path refill the list from the database while restoring the current choice.

The test should add a customer P08 with region W08 between the popup return and the window return. After the window return, the text must still be W01 and the entries must be exactly SEMUA, a blank, W01, W02, W07, W08. The list appears to be built from the regions customers actually use, so adding a customer should be enough to add W08. Checking the full ordered list also catches duplicates and a missing blank entry. Keeping the popup return first in the test does not guard the existing rule that a popup closing does not reload the list, since nothing checks the list between the two returns.